The main settings screen has no way to say whether new codes should go to the clipboard automatically as they arrive. Anyone who wants that behaviour cannot turn it on, and anyone who has it stored cannot see or change it. Add a labelled on/off switch for copying new codes to the main settings tab. It should be off on a first start, show whatever is currently stored, and store the user's choice whenever they flip it. It should follow the current theme like the dark-mode switch does and carry the same accessible name as its caption.

The main settings view builds its widgets from a form in loadView, fills in captions and states in viewDidLoad, and wires clicks through weak-self lambdas to the presenter. The dark-mode switch is the closest model. It is set with setOn from the stored value, and only a user click reaches the handler, because setOn does not emit clicked. The live refresh button follows the same shape, and its presenter method just forwards to LiveRefresh::setInterval. There is no control for copying new codes, so the stored preference behind NewCodeCopying (in the NewCodeNotification header) cannot be reached from the UI.

I'll mirror the existing pattern rather than invent a new one. The view picks up copyCodesLabel and copyCodesSwitcher from the form, and the header declares them as QPointer members. The label text and accessible name both come from the localized "copy_new_codes_caption". The switch starts at NewCodeCopying::automatic(). A clicked connection reads isOn and calls a new presenter method, copyNewCodesChanged, which goes on the from-view protocol and does nothing more than call NewCodeCopying::setAutomatic. Putting the store call in the presenter, and not in the view lambda, keeps the view passive like the other rows. It also lets tests or a different presenter intercept it. I listen to clicked, not a toggled-style signal, so that the initial setOn never writes back to the store.

Edge cases. The lambda holds a weak pointer, so a dismissed screen just returns. A missing presenter is treated as a wiring bug and aborts, since the module always sets it. Silently dropping the flip would leave the switch and the store disagreeing. In apply(theme), the new label takes the font colour and the switch takes cellBackgroundColor as its tint, matching themeSwitcher. Both are null-checked, as the other widgets are, because apply can run before loadView. The form itself probably needs the two widgets added, and the "copy_new_codes_caption" string needs an entry in the localization tables. I still need to check both.

On the behaviour side, the notification code apparently now tracks notification actions per bus. That belongs to the copying feature itself, not to this screen. The settings row only has to persist the flag through NewCodeCopying::kAutomaticKey.

The test should start with the key removed and confirm that automatic() is false. It then opens a settings screen and checks that the label text and the switch's accessible name equal the localized caption and that the switch is off. After one click, automatic() is true and the theme root has recorded no calls, which proves the flip did not hit onThemeChanged. A second screen built afterwards should show the switch on, and clicking it should leave the stored bool false. That pins down the default, the round-trip through storage and the separation from the theme switch.